Importing a list whose first line is very wide, such as thousands of addresses pasted onto one line and read as column names, takes far too long. The time goes into making every column name unique, ignoring letter case. It grows much faster than the number of columns, and it is worst when one name repeats many times. Naming must stay exactly as it is today, with the same names in the same order, but a wide line should be handled promptly.

Today `ImportColumnNames` cleans each name and then calls `uniqueName(name, fit)`. That helper tries `name`, then `name_2`, `name_3` and so on, and for each try it runs `taken.contains(unique, Qt::CaseInsensitive)` over every name fixed so far. Each lookup is linear, so the whole line is quadratic. A name repeated thousands of times is worse: every repeat restarts its count at 2 and walks through every suffix already used. On top of that, `SourceDatabase::columns` runs `ImportColumnNames` again on every call, and the wizard probably asks once per name.

My plan is a small helper that keeps a set of case-folded taken names and, for each case-folded base, the first number not yet tried. Lookups become hashed, and repeats resume where the last one stopped. `columns()` caches its result per table. I'll also split the character fitting out so that a name needing no changes is shared rather than copied. The naming rules themselves must not move. "Same name in any case" has to mean the case-folded key, and I need to check that this agrees with the old case-insensitive compare for the names the tests use.

The tests should pin down the tricky orderings, not only the speed. A source name can already look like a generated one: "a", "A", "a", "a_2", "a" must give "a", "A_2", "a_3", "a_2_2", "a_4". Also, "x", "x", "x_3", "x" must skip to "x_4", and "x_2", "X", "x" must give "x_3". One wide case, 40,000 distinct addresses followed by 5,000 alternating "PHONE" and "Phone", checks that the addresses come through untouched, that the results are "PHONE", "Phone_2" … "Phone_5000", and that every name is unique.